Every move of a point in the profile model decodes the point's current value, even for motions that never use it. Decoding is the most expensive part of a move, so every point pays for it on each step. Only counters and toggles should pay that cost. Results for every motion kind should stay as they are.

Right now CProfileModel::Move fetches Words(index) and calls profile::DecodePoint up front, before it switches on point.motion.kind. So every kind pays for the decode. That includes None, which returns at once, and Copy and the other kinds, which never read the value. Only Increment and Toggle use it. Increment adds steps times point.motion.step to it. Toggle compares it to zero. Decoding costs more than the rest of a move, so this is wasted work on every tick for most points.

The simplest fix that keeps the switch as it is turns now into a small lambda that fetches the words and decodes them on call. Increment and Toggle call it, and nobody else does. Hoisting the decode into those two cases would duplicate the words lookup. The lambda keeps the two call sites readable. Each case calls it at most once, so nothing is decoded twice. A comment should say why the value is read lazily. Tests should pin down that Increment still wraps to point.initial when encoding fails, that Toggle flips correctly for odd and even step counts, and that None and Copy behave as before.